The fade button is about to be exported from the widgets library so that applications can use and subclass it. Its header, though, still names an internal graphics helper type in a protected method, so a subclass outside the library would face a type it cannot build or include. The button's subclass-facing API should use only Qt types, and it should paint exactly as it does now.

Today `TZRKFadeButton::paintEvent` builds a `TExposedPart` from the event rectangle, `size()` and the device pixel ratio. If that part's rectangle is not empty, it draws `Frame(part)` at `part.Rect().topLeft()`. `Frame(qreal)` wraps the whole `rect()` in a `TExposedPart` and forwards to the protected `Frame(const TExposedPart&)`, which the header reaches only through a forward declaration. Now that the class gets `TARVOWIDGETS_EXPORT` and the helper headers become private `_p.h` files, that overload would give subclasses a parameter type they cannot construct. Keeping the forward declaration does not help, and publishing the helper would make internal headers part of the API. So I will have the overload take the exposed `QRect` plus the ratio, and build the `TExposedPart` itself from `size()`, the same inputs `paintEvent` already uses.

`paintEvent` still needs its own part for the emptiness check and the draw position. That means it is built twice per paint. It is cheap, and because the inputs are identical, the image and its placement stay in step. The header comment should say the picture starts on a whole device pixel, so it may reach a pixel above and left of the exposed rectangle. The source includes switch to the `_p.h` names.

A test should check that `Frame(rect(), r)` matches `Frame(r)` pixel for pixel. It should also check that a partial exposure at a fractional ratio gives the same pixels as the matching region of the whole frame.